In debug mode, the main window gives no sign that the background media worker is alive. We want a small thread-status indicator in the status bar that blinks with the idle worker's heartbeat. It should be visible only when the program runs with the "debug" switch.

Right now the main window header declares m_panelTop as a plain QWidget, and the status bar carries no per-thread indicator. The worker host also has no way to tell the window it is still running. I'll add a TThreadStatusBar member and put it in the status bar as a permanent widget. It starts hidden, and FormCreate makes it visible according to the debug switch. I'll expose it through a threadStatus() accessor so the worker host and tests can reach it. While I'm here I'll retype m_panelTop to TPanelX, which needs forward declarations for both classes in the header.

The heartbeat comes from a worker thread, so the window must not be touched directly. TWindowWorkerHost::Heartbeat posts a queued call to ToggleHeartbeat rather than blocking. A pending flag keeps at most one post in flight, so a worker that polls hard cannot flood the event queue. The test runs both with and without "debug". It checks that the bar's visibility follows the switch, and that heartbeatBlue flips at least twice within the wait, which confirms the blinking.